The marker chips on the Trend screen can only be removed with the mouse. Their small cross never takes keyboard focus, so someone using Tab cannot reach it and has no way to delete a marker from the keyboard. I want Tab to move from "Add marker" through each chip's cross, with the usual focus ring drawn on the focused one. Delete, Space and Return should all remove that marker. Afterwards the keyboard should land somewhere sensible instead of nowhere: the chip now in that place, the previous chip if it was the last one, or "Add marker" once no chips remain.

Today the RemoveButton inside each MarkerChip sets its focus policy to Qt::NoFocus, so Tab skips it entirely. Its clicked signal queues InsightsModel::removeMarker through QMetaObject::invokeMethod, and the removal then rebuilds every chip. Even if the button held focus, the widget that had it would be destroyed during rebuildChips, and focus would drop to no widget in particular. So two things are missing: keyboard reachability and focus continuity across the rebuild.

For reachability I give the cross Qt::TabFocus and a focus radius of 7, since the button is 14 by 14, so the shared focus ring is drawn as a circle around it. QAbstractButton already handles Space. I expect Return works through the HoverButton base, though that still needs a look. Delete needs its own case, so I override keyPressEvent to call click() on an unmodified Delete and pass every other key to HoverButton. Going through click() keeps a single removal path, including the queued invocation, so the chip is never deleted while it is still handling the key event.

For continuity, rebuildChips has to notice which chip's cross had focus before it tears the chips down. MarkerChip keeps its button in a member and exposes removeButton(). I record that index in a std::optional<size_t>. After the rebuild, focus goes to the cross at the same index if it still exists, to the one before it if the removed chip was last, or to addMarkerButton() when no chips are left. I use a tab focus reason so the ring is shown. I considered letting Qt's focusNextChild pick a successor, but that would depend on destruction order and on what follows in the tab chain, and it would not return to the previous chip at the end of the row. Keying off the index keeps the rule explicit. When nothing had focus, the rebuild must leave focus alone.

The test, removingMarkersFromTheKeyboard, sets up three markers and makes the window active, which focus assertions need. It first checks with test::focusLook that the focused cross really paints a ring, with ringAdded above 40. It then tabs from "Add marker" to the first cross and on to the second. Next it runs three steps with Delete, Space and Return. Each step checks the remaining markers, the chip count, and the widget that should now hold focus. Deleting the middle of three leaves focus on the new second chip. Deleting that last chip moves focus back to the first. Deleting the only remaining chip moves focus to "Add marker". After each step FocusRing::shown must hold on the focused widget.

The comparison uses QTRY_COMPARE on markers because the removal is queued. That exercises all three keys and all three focus outcomes in one sequence.